When a PC dies partway through a rewrite of the results file, for example after the rewrite's temporary file has been written and flushed but before it replaces the results file, that temporary file stays beside the results file. Nothing removes it later, so such files pile up in the shared folder and teachers see files they did not make. The next PC that stores a run should clear what the dead rewrite left. It must leave the results file's contents as they were and leave alone anything that only looks similar, such as another file's temporary or a teacher's copy.

The killed-writer tests already end each round by checking that nothing stays beside the results file. But a process killed by the test still runs on a working machine, which keeps going and can tidy up. A PC that loses power stops between two disk operations and never runs its cleanup. The worst moment is after the temporary file is written and flushed but before the rename. The results file is still whole, because the rename never happened, but the temporary file is complete and orphaned. No later step of that rewrite will come back for it, so the only party that can remove it is whichever writer next opens the file.

I want that writer to remove such orphans while it holds the exclusive lock. A rewrite that is still running holds the lock for as long as its temporary file exists. So a file that matches the temporary-name form and is found while the lock is held must belong to a writer that is gone. Removing it without the lock could delete a live rewrite's temporary out from under it. Cleaning up during reads is no good either, because readers probably do not take the exclusive lock. Putting the cleanup inside the lock-taking write path covers both appends and rewrites without a separate sweep.

Matching is the delicate part. A loose rule, such as anything starting with the results name and a dot, would delete a teacher's ".bak" or a hand-made ".コピー.tmp". The rule has to accept only the exact shape the rewrite gives its temporaries, probably the results name, a fixed-length token and the ".tmp" suffix. It also has to reject a well-formed temporary of a different results file. I need to check the name generator and make the matcher the exact inverse of it.

For the test I fork a child that installs FaultyRecordIo with dieAtChange set to 3. The first two changes are the temporary file's write and flush, so the child dies just before the rename. The child runs updateResults, dropping the last of three records. The parent first checks three things: that the child exited with kDiedCode, that the results file is byte-for-byte unchanged, and that exactly one other file exists, whose name starts with the results name and a dot. Next, three decoys are added: a well-formed temporary name for another file, a ".bak" and a ".コピー.tmp". After appendRun, only those decoys may remain. The results file must also have grown by exactly one record, with the original bytes as its prefix. The runRecord helper builds those three earlier records.

Two smaller adjustments come along. The per-round leftovers assertion currently compares against an empty list. I'll make it say, when it fails, which names were left, joined into the message, because a bare list mismatch inside a loop is hard to read.

expectNoLockLeft opens the file through RecordFile::open with the results path. RecordFile::open probably now wants a filesystem path rather than a QString, so that call gets wrapped with toFsPath. The other call sites of open still need a look to make sure they agree with it.